The collection benchmark compares opening and saving against a plain implementation, but its figures cannot be trusted as a comparison. Both sides run one after the other in the same process, so the plain side inherits whatever memory the first side left behind. Each figure comes from a single run, and the peak resident figure covers the whole program rather than either side. Heap use is reported only for our side. I want each measure isolated from the others, repeatable a chosen number of times with a stable summary, and memory figures for both sides.

Today `measure` writes a bench file, opens it with `OpenCollection`, and times the load in processor seconds. It takes heap bytes per item from the change in `mallinfo2().uordblks`, saves, and writes the same bytes raw. It then loads and saves the same file with `PlainCollection`. The plain side runs in a process whose allocator has just held and released a whole collection, so its timings and any memory reading are skewed by that history. The save probably writes back over the input file too, which would mean the plain side reads what our side just wrote instead of the generated file. `getrusage` runs once at the very end, so "peak resident" is the maximum over everything, including the name vectors. That number says nothing about either side.

Freeing memory or calling `malloc_trim` between the sides would not make them independent. Fragmentation, arena growth and a page cache the allocator already touched all survive that. Only a fresh process per measure gives each side a clean start and makes `ru_maxrss` mean "this side, once open". So I re-run the same binary in a child mode. The parent finds its own path through `/proc/self/exe` and calls itself with `--child`, the side, the file and the item count. The child prints six numbers on one line, and the parent reads them back through `popen` and `fscanf`. If the read fails or returns fewer than six values, the parent reports the command and exits, rather than printing a table of zeros.

Heap use should also count large blocks. glibc serves big allocations with their own mappings, and those show up in `hblkhd`, not `uordblks`. A loader that grabs one large buffer would look free under the current measure, so `heapInUse` sums both fields. Both sides now get heap per item, a wall time next to the processor time, and a peak resident figure. Our save writes to `file + ".saved"` through `CollectionFileName`, and the plain save writes to the same name, so the input stays untouched for later runs. The child removes its `.saved` and `.raw` outputs. The parent writes the random and chain files once, frees the name vectors, and removes both files after all runs.

Repetition comes from `--runs N`, clamped to at least 1, with a default of 3. Argument parsing becomes a loop from index 3, so `--no-plain-chain` and `--runs` can appear in either order. The sides take turns inside each round, so drift in machine load falls on both. I report the median of each field separately with `medianOf`. For an even count, `median` takes the upper middle element, which is acceptable. The medians can then come from different runs, so I also print every run's open time beside the plain one, which lets outliers be seen.

With `--no-plain-chain`, the chain row prints dashes for the plain columns and skips the "of plain" ratio. The plain save column on that row then shows 0.000. The paths are wrapped in single quotes for the shell, so a folder whose name contains a quote would break the command. That is worth noting but is not worth escaping for a benchmark. Reading `/proc/self/exe` ties the tool to Linux, as `mallinfo2` already does.

To check the result, run it with a small item count and `--runs 1`. Every row should have all its columns filled, and no `.saved`, `.raw` or bench files should remain in the folder afterwards. Running the child mode by hand should print exactly six numbers. A run with `--no-plain-chain --runs 2` should show dashes on the chain row.